The shared touch-and-picture test fixture used by the CheckBox and Slider tests lives in a "bar widget" support header and namespace, even though check boxes are not bar widgets. It should carry a neutral name that fits any touch-driven widget test. It should also be able to send a touch cancel, not just begin, move and end.

Right now the CheckBox test pulls in ui/BarWidgetTouchSupport.h and takes both Log and TouchPictureTest from bar_widget_test_support. The fixture itself is generic: it wraps ScenePictureTest with begin, move and end helpers and holds a TempDir and a log. The bar-specific name makes it look wrong to use for a check box, and it will be awkward for later widget tests. So I am renaming the header to ui/TouchPictureTestSupport.h and the namespace to touch_picture_test_support, keeping the class name TouchPictureTest. While I am there I am adding a cancel helper that goes through handleTouchesCancel, so touch-cancel behaviour can be tested.

Each user has to move over together. In this file that means the include, the using declaration for Log, and the base class of CheckBoxTest. The Slider test needs the same edits. ui/BarWidgetTestSupport.h stays included, because it is a different header and is probably still needed for other helpers. The constructor call TouchPictureTest(100, 100) stays as it is. The tests should behave as they did before, so they are the check that the rename is complete.